The project's tests each carry their own copies of small helpers: building a test picture, encoding it to a file format, reading and writing a file's bytes. These copies drift apart, and there is no shared way to test what happens when a save runs out of disk space, which matters because saving must fail cleanly rather than leave damaged files. Failure messages also print pixel values padded with spaces instead of zeros, so they are hard to read. I want these helpers shared by all tests, including a way to imitate a full disk, with clearer messages.

Today the project-store tests define a local gradient picture builder, a file reader, and an encoder that calls QImage::save with quality 95. Other tests probably need the same things, and the GIF path cannot go through Qt at all because Qt does not write GIF. The test support file already has gifBytes and heicBytes for formats made at test time, so it is the natural home. I will move the gradient builder there unchanged, with the seed parameter defaulting to 1 and the width and height now required. Alongside it goes an encoder that hands "gif" to gifBytes and everything else to a QImageWriter over a QBuffer, with quality and progressive scan as parameters. The old local helper always used quality 95 and the new default is -1, so callers that relied on 95 probably need to pass it.

The harder need is a full disk. Filling a real disk is out of the question. Instead I will lower RLIMIT_FSIZE for the process around a callback. The soft limit becomes the given byte count, and the hard limit stays the old maximum. When a write crosses the limit the kernel sends SIGXFSZ, which would end the test process, so I set that signal to SIG_IGN for the duration. The write then fails with an error, which is how the code under test would see a full disk. Afterwards I restore both the old limit and the old handler. Passing RLIM_INFINITY means no limit. The limit covers every file the process writes, not just the one under test, so work inside the callback should stay narrow. The return values of getrlimit and setrlimit are ignored. A limit above the hard maximum would silently not apply, which is worth keeping in mind.

While here, firstDifference prints pixels with arg(value, 8, 16), which pads with spaces. I will zero-pad through a small hex lambda, and build the size text once for both images. byteDifference only gets rewrapped.

I will also tighten gifBytes, heicBytes and withExifOrientation without changing their output. For the GIF, the old code emitted a clear code first and another before every 250th literal after that. Checking `literals++ % 250 == 0` before each literal emits clears at the same positions, 0, 250, 500 and so on. The one difference is a picture with no pixels, which would now get no leading clear code. No test should rely on that. The header, the 256-entry grey table, the image descriptor with minimum code size 8, the 255-byte sub-blocks and the trailing "\0;" stay byte for byte. In the EXIF segment, the Exif header and the 18 TIFF bytes plus the high zero of the orientation make 25 bytes, followed by the orientation byte and six zeros. The length field is the payload size plus two, as before. heicBytes gets an `ok` lambda for the error checks and caches width and height. copyOfAppData switches from QDirIterator to entryList over QDir::Files, which copies the same files.

The other test files then drop their local copies and use the shared helpers, and the header gains `<functional>` for the callback type.

A test should pin down that a save under a small file-size limit reports failure and leaves the project folder as it was, and that the limit and signal handler are restored afterwards, so later tests write normally. The GIF and EXIF helpers should still decode to the same pictures and orientations as before.